The CLI can list games and analyze a single hand, but it cannot produce a full strategy chart for a game and pay table. Users want to request such a chart, optionally have it checked, and get it as text or JSON.

Today `main` picks a mode from the parsed request. It can print the game list, as text or JSON, or analyze one hand through `AnalyzeHand`, with the same text/JSON choice. Nothing builds a whole-game strategy chart. I am adding a branch ahead of the hand branch, taken when `request.strategy` is set. It calls `BuildStrategyChart` with the game and pay table. When `request.check` is set it also runs `CheckStrategyChart` and keeps the result in a `std::optional`, so I need `<optional>`.

The chart build is probably slow, so I show a `ProgressBar` through the `progress` callback in `ChartOptions`. I scope the bar so it is destroyed before anything goes to stdout, which probably lets it clear its line first. I hand the printers a nullable pointer to the check result so unchecked output stays unchanged. The request parsing and the chart functions live elsewhere and still need a look. Tests should cover text and JSON output, both with and without the check.